Per-client limits today count each exact address. Someone holding a whole IPv4 /24 or IPv6 /64 can spread across many addresses and still fill the server. Long-lived event streams can also hold every connection place, locking out newcomers. The limits should treat such a block as one client, and newcomers should always be able to get in.

Today kStreamsPerAddress and kConnectionsPerAddress apply to each exact address, and kReserveForNewAddresses keeps connections free for addresses that hold none yet. One person or site can usually pick any address in an IPv4 /24 or an IPv6 /64, so per-address counting hardly binds them. I mean to count every limit against the address's block instead. An IPv4 address mapped into IPv6 has to count as IPv4, or the same client falls into two different blocks. The reserve then belongs to blocks that hold nothing yet. Streams are a second gap. An idle connection gives its place up, but a stream keeps its place for as long as it likes, so streams alone can use up the reserve.

I'll keep streams out of the reserve entirely. When the stream places are all taken, a block holding fewer streams takes the place of the oldest stream of the block holding the most. It only does that when the largest block holds more than one beyond the newcomer's block, so two nearly equal blocks don't keep evicting each other. The comments on these constants have to say all this. Tests should pin down several things. Two addresses in one /24 share a single count, and a mapped IPv4 address counts as IPv4. Streams stop before the reserve. When full, the oldest stream of the heaviest block is closed, and the margin of more than one is respected.